The chart-geometry tests check hard numbers such as chart sides, window fits and limb cut-off factors, but nothing says where those numbers come from. A reader can't tell whether an expected value is right or just copied from output. Each table should state the rule it was worked from.

The chart-geometry tests assert exact figures. ChartSideOfEveryDiameter expects pixel sides per diameter, FitWindowToChart expects window sizes and scroll-bar states, and LimbCutoffSteps expects step factors at boundaries such as 199.9 and 200. None of them records the rule behind the numbers. The side is trunc(mm × 1.25 × 75 / 25.4), which means the disk fills 80 % of a 75 dpi image. The fit adds 86 to the height when it is above 533, otherwise uses 620. It adds 390 to the width and centres the window in the screen less 28 pixels of height. A scroll bar shows when the window does not fit, or comes within 14 pixels of the room. The cut-off is 0.995 below 200 mm, 0.997 below 300, 0.998 below 400, then 0.999.

I'll put a short comment above each test stating its rule, so the expected values can be checked by hand. The assertions themselves stay as they are. The other test files get the same treatment: pixel-rule worked examples, the limb inset factor steps, and the sunspot readout padding and label placement.